When another program destroys our window, the application behaves as if nothing happened. The message loop keeps going, the next frame is still updated and drawn, and a size notification that arrives after the destruction can still trigger a redraw. The graphics driver then sizes its buffers from a window that no longer exists. What is wanted: once the window has been destroyed from outside, the application logs a warning and ends as it would after a normal close, saving as usual, and draws nothing more into it, not even the rest of the current frame.

Right now the window procedure handles Close through _handleClose, but a Destroy message probably falls through to whatever the default handling is, so the window never finds out. The frame function calls checkEvents, pumps and dispatches messages, and then runs performUpdate no matter what arrived in between. _handleSize redraws at once when the user is sizing, on a maximize, or on a restore that is not ignored. A maximize that comes after the destruction therefore still draws.

I want one member flag, destroyedElsewhere, set when Destroy arrives. On that message I log a warning and call terminateMainLoop, so the application ends the way it does after a close, with the usual saving. I would rather not route this through _handleClose. A close can be a request that the application might answer differently, while a destroyed window cannot be kept. Stopping the loop alone is not enough, though. The frame that is already running would still update and draw. So the frame function checks the flag twice and returns false: once after checkEvents, before the async texture loader and the time delta, and once after _pumpAndDispatch, before performUpdate. _handleSize also needs the flag in its condition, so a size message queued behind Destroy does not redraw. The flag is cleared in the creation path too, so a window that is created again starts clean.

The Destroy message has to come from somewhere on each backend. On the SDL side, system WM events are translated into Destroy messages for the affected window when X11 reports it destroyed. I still need to check that SDL delivers those events on every setup we care about.

The test should feed a Destroy followed by a maximized Size and expect no calls at all. Then it should check that isRunning is false, that updateOneFrame returns false, and that the recorder saw no update, so nothing was drawn.